Opening a damaged MATLAB .mat file can make the reader hang or run out of memory. When a variable's recorded size is corrupt, the reader takes that size at face value. It asks matio to read and convert a huge variable that the file cannot actually hold, or it decodes megabytes of text just to get a short name field. The reader should reject sizes the file cannot back and look at only a bounded prefix of any text. That keeps a damaged file a quick, ordinary error instead of a stall or an allocation failure.

Right now `MatReader::read` calls `Mat_VarRead` on any variable its description names, with no check on size. Only afterwards does it compare class, element count and data against the description. A damaged header that claims billions of elements still gets read and converted in full before that comparison can fail. On the text side, `charUnits` decodes every element of a char variable. For UTF-8 it builds a string from all `v.nbytes` bytes. `charRow` then walks `rows * columns` positions even though it only wants one short row, such as a name or a unit.

The version-5/7.3 checker already has the bound I need. For 7.3 files it refuses any data set larger than the file size times 1032 plus 1 MiB, which is roughly the best deflate can compress. I want that same figure here, as a per-variable limit. I'll factor the arithmetic into one place in the checker and have `checkMatFile` report it through an optional out-parameter, defaulting to null so existing callers are untouched. `readMatFile` passes the limit to `MatReader`. Before calling `Mat_VarRead`, `read` compares the described element count against the limit divided by `Mat_SizeOfClass` of the class, with the divisor forced to at least 1. It returns null when the count is over. Dividing the limit, rather than multiplying the count by the element size, means a wildly corrupt count cannot overflow the product.

I could have tightened matio's own limits, or checked `nbytes` after the read. But the point is to never start the read, and the description from `Mat_VarReadNextInfo` is already in hand. Reusing the checker's figure also keeps one definition of "more than the file could hold" across both formats.

For text, I cap at a fixed maximum number of characters, 1024, since every name field is far shorter. `charUnits` takes a count and, except for UTF-8, decodes at most that many elements. For UTF-8 it passes at most `4 * n` bytes to `utf8ToUtf16`, because one character takes at most four bytes. Truncating there may cut a character in half. That only affects the tail beyond the cap, so it is acceptable, though I should still check that `utf8ToUtf16` tolerates a cut sequence. `charRow` rejects a matrix with more rows than the cap. It keeps at most the cap in columns, requests `rows * kept` units, and steps column by column with its own counter. Because rows is capped too, `rows * kept` stays small. Trailing blanks and NULs are trimmed as before.

Edge cases: a class whose size `Mat_SizeOfClass` reports as zero must not divide by zero, hence the max with 1. A row index beyond the matrix still yields an empty string. An oversize numeric variable now comes back from `read` as null exactly as a mismatched one does, so the callers' existing error paths apply. I should still check what message they give. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down several things. A small 5 or 7.3 file whose samples variable claims an element count far beyond the limit fails promptly with an error and no huge allocation. A char variable with an enormous column count yields at most its first 1024 characters per row. A UTF-8 name longer than the cap is truncated without a crash. Ordinary files read exactly as before.